When a generated page carries event code, such as a click handler, the blanks and tabs inside that code follow the text's spacing options. A string in the code can then hold different characters than the author wrote. Event code should reach the page character for character, whatever PreserveSpaces and PreserveTabs say.

WriteEvents writes each event's code into the attribute through WriteEncoded(context, code, 0). That probably runs the general text encoder, which honours the page's spacing options. With PreserveSpaces, a run of blanks goes out as a blank run built by PutBlankRun. A tab becomes a single space, or tabSpaces times "&nbsp;". That is right for visible text, but a script string like "a  b" or "x\ty" then holds non-breaking spaces or spaces when the handler runs. Passing allSpacesNonBreaking as 0 would not help, because preserveSpaces and the tab handling still apply.

So I am giving Switches a keepBlanks flag and exposing a value writer, WriteXMLEncodedValue, with dropLineEnds 0 so line ends stay as statement separators. With the flag set, blanks are written as they are and tabs as "&#9;"; a literal tab is probably not kept as a tab once the attribute value is parsed. The code's length is passed through ClampToWord, probably to fit the 16-bit length parameter. I skip the call for empty code. The semicolon check still looks at the code itself. Link target names may need the same writer; that still needs a look. A browser test should click handlers whose string literals hold double blanks and tabs, with both options on. It should check that window.clicked matches exactly, in HTML and in XHTML.